The sources no longer follow the project's formatting style, and it shows across the codebase. Some lines run past the column limit: long painter calls, test assertions, loop bodies, boolean conditions. `case` labels are indented one level inside `switch`. There are stray double blank lines after opening an anonymous namespace, and a trailing comment has three spaces before it instead of two. Bring the code in line with the configured formatter, with no change in behaviour, so that running the formatter on any file produces nothing to review and real changes are not mixed with whitespace noise.

The control panel painter compiles and draws correctly. The issue is layout only. Several statements are too wide. Examples are the `setClipRect` call in `UserTextBox`, the `Text` call for the plot speed label, and the `FillOutlined` call in `KeyEntryBox`. The arrow `switch` in `DrawArrow` has each whole case on one long line, with the labels indented under `switch`. Elsewhere the wrapping goes the other way: the `ReadoutValueShadow` call in `Readout` is split across two lines even though it fits on one. There is also an extra blank line right after `namespace {`. These look like hand edits that never went through the formatter.

The cause is simply that the formatter was not run consistently. I could hand-edit the worst spots, but that would leave the style half applied and the next formatter run would rewrite these lines again. So I run the formatter over all the affected sources at once. The result follows its rules: case labels flush with `switch`, continuation arguments aligned under the opening parenthesis, and statements joined back onto one line when they fit. That is why the `Readout` shadow line gets joined rather than left wrapped.

The formatter treats short and long cases differently, and I accept both outcomes. In the head indicator painting, the short `FullCircle` case collapses to a single line. In `DrawArrow`, the triangle-building cases are too long for that, so each splits into a label, a body line and a separate `break`. In the pointer code, the `ArrowKeyTarget` returns stay on one line each and only lose their extra indentation. The brace-scoped `Pie` and `Line` cases keep their braces and just move left one level. None of this changes which statements run or in what order.

Other files need the same treatment. In the test helper, `Type` has a one-line if/else, which becomes separate lines for the condition and each branch. The long `QVERIFY` and `QCOMPARE` assertions in the panel test wrap. The diagnostics window's label-fitting loop gets its body on its own line, and the `boxed` condition is rebroken. Two-space spacing before trailing comments is restored in `PlusOutline` and in the side-scan measure-lock line. The stray blank line after `ImageInside` goes. Any other source the formatter touches goes in with these, so the whole tree is clean at once.

I need to check that I rely only on the formatter. Nothing should be edited in a way that touches tokens. In particular, I must not swap `QString::fromLatin1` for the `Latin` helper while I am in these files, and I must not reorder the triangle points. Whitespace-only edits cannot affect behaviour, but I will still confirm that a diff ignoring whitespace comes out empty for every touched file.

No new test is needed, because behaviour is unchanged. The existing panel rendering test is the check that matters. It verifies readout box outlines, label pixels, the raised and sunken HEAD and FILE buttons, and the Hold box tick, so it should pass exactly as before. The other guarantee worth holding onto is that the formatter leaves nothing to change on a second run. A CI step that runs the formatter in check mode would keep this from drifting again, although adding one is a separate decision.